The test helpers can only make single-link Ogg files, and every one of them uses the same fixed stream serial number. That leaves no way to test chained Ogg Vorbis files, whose links need serial numbers of their own. Tests are wanted for two cases: chained links that differ in rate or channel count, and a sound too long for one platform buffer, which must fail cleanly instead of ending the runtime.

Today EncodeOgg always opens its stream with the fixed serial 20240601. Concatenating two of its outputs therefore gives two links with the same serial, which is not a proper chained file. I'll give EncodeOgg a serial parameter and keep 20240601 as the default in the header, so existing callers compile unchanged. That covers small tests that join a few different encodings, such as one at 44100 stereo followed by one at 22050 or mono.

The long-sound test needs many links, though: 160 copies of a ten-second silent stereo link. Encoding 160 times would be slow, so I'll add ChainOgg. It takes a link encoded once, then walks each copy page by page. It reads the segment count at byte 26 and sums the lacing values to find each body. It writes the serial, copy index plus one, little-endian into bytes 14 to 17. Because the page bytes changed, it calls ogg_page_checksum_set on an ogg_page that points into the buffer. It stops when fewer than 27 bytes remain. Edge cases: it assumes the input is well-formed pages, and serials start at 1 so they never collide across copies. Tests should check that a same-format chain decodes to the summed length, that mismatched links are refused, and that the long file fails, leaves the memory totals unchanged, and a later sound still loads and plays.